The server can run out of memory when devices send large messages. Only check and balance lists are limited today, at two at a time across the process, and the limit applies only after the whole body has already been read into memory. Any number of large bodies can therefore pile up while they wait, and other large messages are not limited at all. A small list also counts the same as a huge one. What is wanted is a process-wide limit on the memory that large bodies take, sized by how big they are and applied before they are read. A waiting device should keep getting pings.

Today each list command builds a CListWork, which takes one of kListsAtOnce slots from GetListSlots. The acquire waits while the connection is not terminating, and the slot is held until just before the reply is sent. This happens inside the handler, which runs only after the receive buffer has put the whole body together. So a list that is waiting already holds its full body in memory, and the limit protects nothing. It counts lists, not bytes, so a one-entry list costs the same as one near kMaxListEntries. Any other command with a big body is not limited at all.

I will move the limit to the point where bytes are still in the socket. The receive buffer gets a body gate, set in the constructor, that calls ReserveBodyMemory(command, length) before any of the body is read. The budget is a CWorkSlots that counts MiB: kBodyMemoryMib is 384, and a body of kUnchargedBodyBytes (256 KiB) or more takes kBodyCostFactor (6) times its length. That covers the body itself, what is parsed from it, and the reply built from it. The waiting happens there, with pings, so the body stays unread in the socket. The share is stored in m_bodyMemory. HandleRequest is split so that HandleByState does the work, and the share is then released, whatever the outcome. A list reply can be slow to send to a slow device, so SendListReply first calls KeepBodyMemoryFor(reply.size()) and keeps only what the reply needs. With that, CListWork loses its slot, HasSlot and the GetListSlots accessor, and it keeps the long-term ping handling and the reading of the list.

There are some edge cases. A body whose share is larger than the whole budget must not wait forever, so it is read alone. A small body takes nothing and never waits. If the connection is stopped or the device disconnects while waiting, the gate returns false, logs "Connection stopped or gone while its message waited to be read", and takes no memory. Probably the allocator also needs to return large freed blocks to the system, or the budget will not keep the process size down. That is a separate setting to call once at start-up.

The test should build a check list of at least kUnchargedBodyBytes and hold the full capacity of GetBodyMemory. It should then check several things. The device gets a ping carrying its last request id, followed by silence. Exactly one log line reports that the 2004 command's bytes wait for memory. After the hold is released, the reply lists every name, and InUse goes back to zero. A second run should close the device while it waits, and check that the pool empties, the "stopped or gone" line is logged, and the held capacity stays exactly as it was.